The share dialog keeps working while the application is locked: Save to File, Copy to Clipboard and Open in Default Application all still act, and a refused copy is reported as a success. Its handling of the temporary shared file is also fragile. Each new choice pushes back the pending wipe of the file, and closing the dialog deletes the file at once, even if the application that was just asked to open it has not read it yet. While locked, every share choice should refuse and report that it did nothing. Each choice should get its own full grace period before the file is wiped, and closing the dialog should not cut that period short.

Today ShareViewModel owns a single SingleShotTimer, `wipeTimer_`. Whenever a shared file exists, `choiceMade` starts that one timer with `wipeDelay`. Because there is only one timer, a second choice made before it fires most likely re-arms it, so the first choice's wipe is pushed back. The destructor and `close()` stop the timer and call `wipeSharedFile` straight away. As a result, an editor that is still starting up can find the file already gone. `sharedFile()` returns the cached member, so it reports a path whether or not the folder still holds the file. `saveTo` and `copyToClipboard` return void. The copy path ignores what the clipboard service returns, sets the copied status and treats the copy as a choice no matter what happened. None of the three actions looks at the lock state.

I want to move the timing into the share folder itself. ShareFileFolder gets a `wipeLater(path, delay)` in which every call runs on a timer of its own. That way a later choice cannot delay an earlier wipe, and the view model no longer needs a timer, a destructor, `close()` or `isWipeScheduled()`. I could keep one timer and stop restarting it, but then the grace period would belong to the first choice only, and closing the dialog would still have to decide whether to cut it short. Letting the folder own each wipe keeps the rule simple: closing cancels nothing, and the file lasts until its first wipe comes due or the application quits. Because of that, `sharedFile()` becomes a computed query. It returns the cached path only while `folder_.files()` still contains it. `openInDefaultApplication` uses the same query, so it writes the file again if an earlier wipe has already removed it.

For locking I add an optional `const LockGate* lock` to Services, with null meaning never locked. `saveTo` and `openInDefaultApplication` check `LockGate::refuses(lock_)` before doing any work, so nothing is written while locked. `copyToClipboard` instead trusts the boolean that `copySecretToClipboard` and `copyToClipboard` now return. The clipboard service probably applies its own lock gate, since VariableViewModel asks it for `lockGate()`. On a false return it sets no status, makes no choice and returns false. `saveTo` also returns false while a save is already running, so callers can tell a refusal apart from a start.

Some edge cases need care. A refused action must not call `choiceMade`, or it would schedule a wipe even though nothing happened. If no shared file exists, `choiceMade` does nothing. If the file has already been wiped, `sharedFile()` reports nothing, so no wipe is queued for a path that is gone. Everything that calls `close()`, or reads `isWipeScheduled` or the old `wipeTimer` service, has to be updated. That probably includes the dialog's wiring and the existing tests. ExportViewModel and VariableViewModel get the same kind of lock and copy-result handling, and their views should probably show a refused copy differently from a completed one.

Tests should check the following. With a locked gate, `saveTo` and `openInDefaultApplication` return false and nothing is written to the folder or saved. A refused clipboard makes `copyToClipboard` return false and leaves the status unchanged. Two choices made some time apart produce two independent scheduled wipes in the folder. `sharedFile()` turns empty once the folder drops the file, and a later open writes it again. Destroying the view model leaves a pending wipe in place.